The dev server's route table can give a path only one HTTP method. If I register a second method on the same path, it does not answer that method alongside the first. Endpoints that need, say, GET and POST on one path should work. A request with any other method should get 405, with an Allow header listing every method the path accepts.

Today `RouteTable::add` registers a fresh `ExactPathRule` on `m_server` for each call. Each closure captures a single method and handler and answers 405 when the request's method differs, with `Allow` set to that one method name. Registering the same path twice creates two rules for one path. The first one probably matches and refuses the second method, so the second handler is likely never reached, and the `Allow` header names only the first method either way. I'd rather not rely on how QHttpServer chains or falls through rules. So I keep one rule per path and have it dispatch on the method.

The class gets a `QHash` from path to a shared `QMap` of method to handler. The map is shared because later `add` calls must insert into the same map the already-registered lambda captured. The first `add` for a path creates the map and the route. Later calls only insert. A `QMap` iterates in key order, so the `Allow` list comes out in a deterministic order, joined with ", ". Adding the same method twice replaces the earlier handler. Tests should cover two methods both reaching their handlers on one path, and the 405 `Allow` header listing both.